The hit test that picks the topmost control under a point uses a hand-written reverse loop with an early return. It should be expressed as a standard search, to match how the rest of the code is written and to make its intent plainer. Its behaviour must stay exactly the same.

Today controlAt walks controls() from the back with reverse iterators. It returns the first id that is not Control::bg, that the visible predicate accepts, and whose rect contains the point. If nothing matches, it falls back to Control::bg. The loop is correct, but it hides a plain search in manual iteration. I'm rewriting it as std::find_if over rbegin/rend with a lambda taking a ControlFace. That keeps the reverse order, so the last-listed and topmost control still wins. It also keeps the three conditions in the same short-circuit order, so visible is still only asked about non-background controls.

The only extra work is adding the algorithm include. I'd rather keep the reverse iterators than reverse a copy, because copying would allocate for no gain. A test should check several things. Overlapping controls resolve to the later one. A hidden control lets the one beneath it win. A point outside every rect yields bg. The bg entry itself is never returned through the match path.